Sound played through the PortAudio device on ALSA behind a sound server drops out. After a short stall of the processor it can go silent for seconds. The output should ask for enough buffering to ride out brief busy moments instead of the device's tiny low-latency figure.

Right now defaultDeviceParameters sets suggestedLatency to defaultLowOutputLatency for output. A sound server's ALSA plugin reports under 10 ms for that. So the buffer is almost nothing, and any brief pause in our processing empties it. The server then gives seconds of silence while it refills. I'll switch output to the larger of defaultHighOutputLatency and a new floor, MinimumOutputLatencySeconds = 0.1 on PortAudioDevice. That is roughly the SDL device's 4096-frame block. Taking only the high latency isn't enough, because some hosts may report a high latency that is still too small, so the floor guarantees a sane minimum. Input keeps defaultLowInputLatency. A missing device info still gives 0.0. The header comment on start() needs updating to match.

To test it I'll add getOutputLatencySeconds(), which reads Pa_GetStreamInfo's outputLatency while a stream is open and returns 0 when stopped. The test points ALSA at a file/null default PCM, starts the device, and checks the reported latency is at least 0.9 of the minimum. ALSA rounds to whole periods and may land slightly below the request. The test also checks that the latency reads 0 after stop().